Exports still go wrong in several ways. A target whose name is near the longest the file system allows cannot be written, because the temporary file's name is longer still. A killed or interrupted run leaves stray temporary files behind. When a run writes both a matrix and a report, a failure partway can leave a new matrix beside an old report. And a file the user may not write gets replaced anyway, unlike with shell redirection. Every legal name should be writable. A run's outputs should change together or not at all. Write-protected files should be refused.

Today `open_temporary` builds the temporary name from the target's own base name, as a dot, the base, then `.XXXXXX`, and passes it to `mkostemp`. That adds eight bytes to the target's name, so a target whose name is already close to NAME_MAX cannot get a temporary file at all. The file has a name from the start, so a process killed between creation and `rename` leaves it in the folder. `commit` flushes, fsyncs, closes and renames one file at a time. A run that writes a matrix and then a report can therefore put the matrix in place and then fail on the report. Nothing checks whether the user may write the target, because `rename` only needs permission on the folder.

For the name length, I stop deriving the temporary name from the target. A fixed short name, `.tabulome-XXXXXX` in the target's folder, works for any legal target. Better still, where the kernel and file system allow it I open the folder with O_TMPFILE, so the file has no name until it is whole. At commit it gets a random name of the same short form through `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, and is then renamed over the target. I go through /proc because AT_EMPTY_PATH needs a privilege. I keep it only as a second try on ENOENT, and I use O_TMPFILE only when `/proc/self/fd` is accessible. Errors that mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS, ENOTSUP) fall back to `mkostemp`; any other error is reported. A link name that is taken gets another random name, up to 100 tries. If `getrandom` fails, a pid-and-counter seed fills the six letters. A folder of "/" must not produce "//".

For two outputs I split commit into `finish` (flush and fsync, or close for a direct target), `link_unnamed`, and `put_in_place`. The new `commit_together` finishes every file before any of them is named or moved. `commit` becomes the single-file case of it. A full disk while writing the report then leaves both old files.

Interruption needs a registry. Every temporary file is registered under one mutex in the same step that creates it, and every change of a temporary's name happens under that mutex. `abandon_unfinished_outputs` unlinks the named temporaries, returns their targets for a message, and deliberately keeps the lock held. That way no commit can put an output in place while the process is ending, and no output it reports as unchanged then changes. Direct targets are never registered, so the destructor returns early for them. If the `FdWriter` constructor throws, the `AtomicFile` destructor never runs, so I close, unlink and deregister there by hand. The interruption handler in the CLI still needs a look to confirm how it calls this.

For write protection I check `faccessat` with W_OK and AT_EACCESS on an existing regular target, and throw `WriteProtectedError` only on EACCES, so root passes just as it does with the shell. EACCES or EPERM when creating the temporary gets a clearer message saying the folder is not writable, worded as replace or create depending on whether the target exists. The header has to declare the new error, `target()`, `commit_together`, the friend function and `set_unnamed_temporaries`. The CLI has to open both outputs before writing and commit them together.

Tests should pin down several things. With the disk filling at every point across both outputs, both old files stay and no temporary file is left behind. With room for both, both files are new. Names up to the longest legal one are written with unnamed temporaries both allowed and disallowed.